Both text-drawing paths, the run drawer and PrintText3D, compute a character's texture rectangle from its glyph cell by hand. Each gets a column and row and then repeats the same four-line computation of u0, u1, v0 and v1, including the flip that counts rows from the top of the font image. If one copy changes and the other does not, the two paths will sample different glyphs. The mapping from a character byte to its texture coordinates should be written once, and both paths should render exactly as they do now.

Today CellOf takes a FontGrid and a byte. It wraps the code to 0–127 unless the grid has 16 rows, and writes the column (low four bits) and row (code shifted right by four) through two out-pointers. Each caller then turns these into texture coordinates. u0 and u1 are column and column+1 scaled by g.cu. v0 and v1 are g.rows−1−row and g.rows−row scaled by g.cv, which flips the row so row 0 is the top of the image. DrawTextRun and the per-character loop in PrintText3D each carry an identical copy of that arithmetic. Nothing else in these loops uses the column or row, so the out-parameters only exist to feed the duplicated formula.

I'll have CellOf return the four floats directly in a small struct, with a comment that rows count from the top. Callers unpack it with a structured binding named u0, u1, v0, v1, so the glTexCoord2f calls after it stay untouched. I prefer this to a helper that takes the int column and row and returns coordinates, because that still splits one idea across two calls. Nobody needs the raw cell, so it need not leave the function. The member order u0, u1, v0, v1 must match the binding order exactly. A swap would still compile and would silently mirror glyphs.

The arithmetic must be kept byte for byte, including the float conversions and the g.rows−1−row flip, so output is unchanged. A test should pin a few bytes. Byte 0 should give the highest v band, i.e. the top image row. A byte at or above 128 should wrap on an 8-row font and map to rows 8 through 15 of a 16-row font. Both drawing paths should produce equal coordinates for the same byte.